Code that works with a dialog's buttons and controls looks each one up by its name as a string, every time it is used. The lookup is a linear search with a dynamic cast. A misspelled name, a name that belongs to another dialog, or a control asked for as the wrong kind slips through the build and only fails at run time with a logic error. I want a wrong name, or a control of the wrong kind, to stop the build, and I want the dialog to reach its element directly with no search. The dialog tables should also be guaranteed to have no duplicate names within one dialog.

Right now DialogWindow stores every built element in one list of name and pointer pairs, and buttons and controls share that list. The template element<T>(name) walks the list, compares names, and uses dynamic_cast to check the type. If nothing matches it throws "the dialog has no element of that name and kind". Accessors such as clickArea and textBox take a string_view. So every typo is a run-time failure, and it only shows up on the code path that touches that element. The layout table kDialogs is constexpr, which means all of this information is available at compile time.

My plan is to resolve names against the table at compile time. A consteval ButtonHandle, and a ControlHandle templated on ControlKind, each take a DialogId and a name. They find the entry's index with a constexpr search that throws std::logic_error when nothing matches. Because a throw inside consteval evaluation is ill-formed, a bad name becomes a compile error. ControlHandle also checks that the entry's kind equals Kind, so a call like textBox() cannot be given a label. An index lookup is only sound if names are unique, so I add a static_assert that no two buttons of a dialog share a name and no two controls of a dialog share a name. Buttons and controls live in separate spaces, so a button and a control with the same name are still allowed.

DialogWindow then has to change. It keeps controls_ and buttons_ in the same order as the table. controls_ holds one entry per control, even DigitPlace, which has no element, so the indices stay aligned. A variant of typed pointers replaces the untyped pointer, so std::get<T*> matches the kind the table chose. One thing remains that the compiler cannot catch: a handle made for a different dialog. checkDialog compares handle.dialog() against layout_.id and throws at run time. Every call site that passes a string today probably needs to switch to a handle, and I still have to go through them.

For tests, I want to pin down that clickArea and textBox return the element built for the named entry, including controls that come after a DigitPlace. I also want to confirm that a handle from another dialog throws. The compile-time rejections of bad names and wrong kinds can only be checked by keeping examples that are expected not to compile.